The console's worker rows still read their progress from a full progress-bar object, a type that is going away as progress reporting is restructured. The console should draw each worker's bar and percentage from the row's plain low, high and position values, and look the same as today.

Right now CConsoleSurface::DrawRowsLocked copies a CWorkerRow for each worker and reads Low(), High() and Pos() from its CProgressBar. It computes span and done as long long values, clamps the percentage to 0–100, and falls back to 0 when the span is not positive. The progress bar class is leaving the progress surface, and Row now returns a CRowProgress with public low, high, pos and label fields. So the console has to read those fields and include job/RunLog.h, which probably declares the new type. The arithmetic itself stays as it is. Because the values are widened to long long before subtracting, extreme int ranges still cannot overflow, and a zero or inverted range still draws as 0%.

The main dialog's RefreshRow and the fetch test move to the same fields, so everything reads one shape. I considered keeping an accessor wrapper around the struct. Plain fields match what the other callers now use, and a wrapper would only add a layer. Any test of the console output should pin the percentage for a full range, for a partial range, and for an empty range where high equals low. Any code outside these callers that still reads the bar member of a row needs a look.